The area and message list windows read and write the process-wide `g_settings` global directly. That ties them to a single global state, so they cannot be handed a different context, for example in tests. They should work against the settings, tables and prompter of the application context they belong to, so the main window can give them its own.

Today `ListWindow` takes only a place key and a parent. Its subclasses, `AreaListWindow` and `MessageListWindow`, reach straight for `g_settings` for several things: column layout, column titles, area sort order and the read-marker mask. `CreateListWindows` already holds `main.Context()`, yet it builds both windows with no arguments. I will make the base class take an `AppContext&` and keep it as a reference member, with a `Context()` accessor so subclasses can call `Context().Config()` instead of the global. A reference fits better than a pointer because the context always exists and outlives the window. I document that lifetime in the header comment.

I also keep the parent-only constructors, delegating to `ProcessContext()`, so any other caller probably still compiles. Those callers still need a look. The `sort_order` hook now captures `this`, which is fine because the window owns the hooks. A test should build a window on its own context and check that the column settings and `SetSortOrder` go through that context's config, not `g_settings`.